Running `hvctl screenshot` can change the user's own files. The program it starts saves its data when the run ends, such as the place list, and that save lands in the real program folder's data. A screenshot should only write the picture it was asked for. The user's saved places and other data files must come out of the run exactly as they went in.

The screenshot command already gives the run a device of its own: it makes a temporary folder with mkdtemp, points HORAVISTA_DEVICE_DIR at it and reloads the registry. The program folder is not redirected, though. Anything the headless program saves, probably the place list written when it shuts down, goes to the real data/localDB.dat. I could try to stop the program from saving in this mode, but the device dir already shows the pattern to follow. The run gets a scratch program folder inside its scratch device folder, made of symlinks to the real files plus a recursive copy of data/, and HORAVISTA_PROGRAM_DIR points there. If preparing that folder fails, the command should report it and return 1 rather than run against the user's files.

The test has to pin down the user-visible promise. First I build a place list with a Berlin city place inside its own scope, so that localDB.dat exists with known content; I'm assuming CPlaceList writes on destruction. Then I stat the file and keep its bytes, run the screenshot, and check two things. The bytes must be equal, which catches a write in place. The inode must be unchanged, which catches a save that replaces the file with identical content. The test needs CPlaceList.h and sys/stat.h.